On Windows, job folders whose paths run past 260 characters do not work. Counting the media files in such a folder gives a wrong count, or an error that names an entry from the current folder. Reading files from it also fails. This happens easily with nested output folders that have long or CJK names. Paths of any length should work for slicing into a folder, counting it and reading its files, with no application manifest needed. Absolute paths should still resolve to the same place they do now. Relative paths, and text shown to the user, should stay as they are.

Right now the Windows file calls receive the ordinary path as it is. ReadOnlyFile::open, for example, hands path.c_str() straight to CreateFileW. Without a long-path manifest, the system refuses such paths once they pass MAX_PATH. The media count goes through mingw's own listing. Past 260 characters that listing reads the current folder instead, so the result is a wrong count or a foreign entry name rather than a clean error. The fix I want is one conversion in the shared Win32 support header that every file call can go through: toWidePath. It turns an absolute drive path into \\?\C:\… and a UNC path into \\?\UNC\server\share\…. A manifest entry would depend on a registry setting and would not cover the listing, so I am not taking that route.

The tricky part is that the system takes the extended form literally. So before adding the prefix I have to resolve the path as the system resolves the ordinary form: turn forward slashes into backslashes, fold doubled separators, drop ".", and apply "..". A ".." must not climb above the root, so C:\..\out becomes C:\out. A trailing separator stays. Paths already in a \\?\ or \\.\ form pass through unchanged, and so does a pipe name. Relative paths, drive-relative ones like C:out, rooted ones like \out\job, and the empty string also pass through unchanged, since resolving them would depend on the current folder. Text that is shown or handed to other programs keeps the ordinary form.

While I am in the support header I will also split describeError so that callers can get the bare system message. That lets the read-only file's private FormatMessage copy go. The test has to pin down each of these forms: forward slashes, CJK and blanks in names, "." and "..", UNC with both slash styles, a path of more than 300 characters, the prefixed forms passing through, and the relative ones. Separately, tests should count and slice into folders deeper than 260 characters.